The settings file is read twice at start-up: once by the main window for the port and poll period, and once by the settings window to fill its boxes. The two can disagree if the file changes in between. The program should read it once and have every window show the same values.

Today the TT_ZUNOV constructor calls readConfiguration(configurationFilePath()) itself and takes pollPeriodMs and port from the result. TNast separately reads the port and poll-period keys through m_settings.readString with the layout text as fallback. So the file is parsed in two places, which can drift apart in content and parsing rules. I'll have the main window take a const Configuration reference and drop its own read. TNast will fill its boxes from configuration.portText and pollPeriodText, keeping the layout text when a value is absent.

AppWindows owns the windows, so it becomes the single reader. Its default constructor delegates to a new overload that takes the configuration and passes it to both windows. For that, the create helper will forward arguments instead of copying them. The main window's header and TNast's header only need a forward declaration of Configuration. The TNast tests now build their windows from readConfiguration(configurationFilePath()). They should still check that a missing key keeps the layout text and that a hand-edited long value shows in full.